Loading a mar image into the 32-bit frame goes wrong for 16-bit data: values are sign-extended, so a stored 0xFFFF reads as 0xFFFFFFFF instead of 65535. The reader needs packed pixels decoded straight into frame cells from a known byte offset, with every cell written.

Today loadMAR checks the image size against the file length, allocates the frame and zero-fills it with std::fill. When width equals height it decodes get_pck's int16_t cells into the upper half of the frame, then widens them forwards in place. That widening sign-extends, so strong pixels become huge values. Decoding also starts at the beginning of the file. For mar345 the packed image follows the header and the overflow records, so the start has to be an explicit offset, which the new overflow reader computes as packedStart. The other branch is cut off, but probably calls get_pck32.

Rather than patch the widening, I want one entry point, get_pck_frame, that takes a start byte and a sixteen flag and writes uint32_t cells directly. With sixteen set, the predictor still works on signed 16-bit values as get_pck does, so wraparound matches, but each cell gets its low 16 bits, 0 to 65535. Otherwise it uses get_pck32's arithmetic. That drops the aliasing trick and the separate zero-fill, which is why <algorithm> can go. Every cell must be written, zero where nothing was decoded, including when no image is found or -1 comes back, and never past capacity. Tests should prefill the output with a sentinel such as 0x5A5A5A5A. They should then check round trips against uint16 or uint32 of the encoded values for both widths, plus the fully zeroed output on failure. The fuzz targets should exercise it too.